Repairing a table whose header record length disagrees with its field descriptions must not guess which length is right when the file size does not settle it. The repair should refuse with a clear German message naming both lengths, and leave the file and any backup untouched.

Today `repairDbfHeader` parses the header and hands it straight to `planRepair`. Per the documented contract, the repair sets the header's record length to the one the records are read with, and writes a ".bak" copy first. `chooseRecordLength` already decides that read length, and it can end up differing from the length the fields make. In that case the repair would write one of two competing lengths into the header without any evidence that it is the right one. That hides real damage, and it still creates a backup. The fuzzer is meant to check that a repaired header agrees afterwards, so a guessed length would defeat that check.

So I want the fields' length available afterwards. I'll store it in `DbfHeader` as `fieldsLength`, set it in `parseDbfHeader`, and compare it with `recordLength` before any planning. If they differ, I throw a `FormatError` that names `headerRecordLength` and `fieldsLength`. Throwing before `planRepair` means nothing is written and no ".bak" appears. The header comment for `repairDbfHeader` needs to mention this refusal. A test should pin down the exact message for the 40-vs-37 case, unchanged file bytes, and no backup file.